The rich-text adapter offers two ways to turn an rtf::Document into editor content. One replaces a given document in place. The other builds a fresh document, possibly on a worker thread. Keeping both means two paths to maintain and test for the same job. Loading should have a single entry point, and its documentation and tests should describe that path on its own terms.

Today FromRichText saves the document's undo state and turns undo off. It then clears the document, fills it via Fill with empty settings, and restores undo. BuildDocument is documented as producing what FromRichText "would leave", so its contract depends on the older function. Loads can go through BuildDocument, which makes no layout, can run off the interface thread and releases paragraphs as it goes. The in-place replacer is probably only kept alive by the adapter tests. I also need to check that no other caller remains. I drop FromRichText rather than reimplementing it on top of BuildDocument, because a second path would just be dead weight.

BuildDocument's comment then has to stand alone. It must say that undo is on with no step to undo. It must also say that runs naming no family or size take them from the settings' font, which used to be the target document's default font. The tests move to a helper that builds with SettingsOf(document_) and an empty progress callback. They check these things:
- default family and pixel size resolve against the built document's default font;
- explicit half-points survive;
- the built document holds only the new text;
- undo is off in availability but enabled;
- the RTF round trip still matches.